The character codec and the "no byte code" message use an inconsistent naming style and take a bare true/false flag for Chinese. Calls like `message(false)` don't say which language they mean. The codec should follow the project's naming, and the message should take an explicit language, with unchanged behaviour.

Today `CodeToChar` returns the character for a code in the stored set, or an empty string otherwise. `CharToCode` stores lower-case letters as capitals and anything else, including text that is not one character, as `kUnknownCharCode` (11). Their capitalised names clash with the lower-camel `firstCharWithoutByteCode` beside them. I'll rename them to read as descriptions, `characterOfCode` and `codeOfCharacter`, and leave the bodies as they are. `noByteCodeMessage` takes `bool chinese` and passes it straight to `NoByteCode.in`. The rest of the code is moving to a `Language` value that `.in` accepts, so I'll take that type here and forward it unchanged. Keeping a bool overload alongside would leave the unreadable call sites in place.

Behaviour must not change, only names and signatures. Every caller has to follow: the password boxes, r5prog-cli, and probably the codec tests. A test should pin a code/character round trip, the mapping of lower-case letters to capitals, the 11 fallback for multi-character text, and that the English message differs from the Chinese one while both contain the offending character.